Helpers such as UTF-8-to-wide conversion and the error message box carry a Windows-only prefix even though they are meant to be shared. The about, splash, keys and menu windows should use the shared, platform-level names, and the UI font helper's name should state its purpose. Behaviour must stay the same.

In the about window, Create passes the caption through Win_Wide to CreateWindowExW. Handle builds an HFONT with Win_Font for each non-picture element, draws it, then frees it with DeleteObject. Picture elements go through Win_Rect and need no font. The string conversion has nothing to do with Windows, so its Win_ prefix is misleading. It probably moves into a platform-neutral layer as Plat_Wide, next to Plat_Error_Box, which the splash window uses. Win_Font stays Windows-specific because it returns an HFONT. I am renaming it Win_Ui_Font so it clearly reads as "an HFONT built from a UiFont".

I am doing a straight rename and not keeping the old names as aliases. Aliases would let the two spellings drift apart. The splash, keys and menus windows change in the same step, and the remaining callers of the old names still need a search. The shared declarations must be reachable from this file's includes, which I also need to check. Behaviour should not change: the font is still created per element and deleted right after. A check should confirm the build links and that the about caption and element text render as they did before.